After a preparation is opened, the window still counts as changed, so closing it asks to save something that was only just loaded. Opening another file over unsaved edits, on the other hand, does not warn that those edits will be lost. I want a freshly opened or loaded preparation to count as unchanged, and the title to show Qt's usual changed marker. Opening a file over unsaved edits should first ask whether to save them, so that nothing is thrown away silently and nobody is asked needlessly.

Today loading a preparation sets the title to the bare path and leaves `Modified()` at 1. That is probably because filling the fields from the file fires the same change handlers that a user's edit would. As a result, closing right after `BtnOpenClick` asks "Die letzten Änderungen wurden noch nicht gespeichert. Jetzt speichern?", even though nothing differs from the file. Meanwhile, clicking Open over real edits loads straight away without asking.

I want the state tracked through Qt's own `windowModified`, with a "[*]" placeholder in the title. That way the marker appears and disappears by itself, and `isWindowModified()` and `Modified()` agree. After a load, including one set off by choosing a saved day in `cmbTag`, the flag is cleared, so the title becomes the path plus "[*]" and `isWindowModified()` is false. Before `BtnOpen` replaces the fields, it asks the existing save question if the window is modified. Every title assertion on a path therefore picks up the "[*]" suffix, and the test where a file is opened after a load now expects `Modified()` to be 0 and no question on close.

In the test that opens a typed path, the fields are altered by hand before Open is clicked. I only queue a No answer when `isWindowModified()` is true, since I am not certain that both `setText` on the label and clearing the line edit mark the window. The test should pin down three things. Only the save question may appear. After the load the window is unmodified. The loaded texts and the path-based title are correct.